When a test deliberately crashes the program it drives through the pseudo-terminal session, the crash can leave a core dump behind in the working directory or wherever the system puts them. Tests that crash on purpose should leave no core files behind, so runs stay clean and disk use stays low.

PtySession::start calls forkpty. In the child branch it points stderr at the error pipe with dup2, does a chdir into the session directory (exiting with 126 on failure), and then execs the binary. The child inherits the core-size limit of the test runner. So when the target crashes, and some tests crash it on purpose, the kernel may write a core file. That depends on the inherited limit and on the system's core pattern, which probably point at the working directory.

I'll set RLIMIT_CORE to zero for both soft and hard limits in the child, right after the fork and before exec. Limits survive exec, and the call runs only in the forked child, so the spawned program is affected and the test process keeps its own settings. That needs a sys/resource.h include. I'll ignore setrlimit failures, since lowering a limit should not fail and the absence of a core file is not worth aborting the session over. A test could crash the target and then check that the session directory has no core file. That only shows something where cores would otherwise be written.